A DXF drawing from another program can hold page setup values written with \U+ escapes, sometimes with lowercase hex, and some of them decode to a line feed or carriage return. Examples are a layout's plot settings name or its plot style table. When such a drawing is opened, the page setup dialog is accepted without edits, and the drawing is saved, the file should match the original byte for byte. It must also open again with the same name. Today that round trip is not covered, and a line end in a value could break the file.

The reader decodes \U+ escapes in DXF values into real characters. So a layout whose group 1 is "Blatt\U+000A1 \U+00e9" reaches the page setup dialog as a name with a real line feed and an é in it. Group 7 is similar: "mono\U+000D\U+000A.ctb" arrives with a CR and LF inside the plot style name. The dialog probably copies these values out and writes them back when accepted, even if nothing changed. If that write-back re-encodes the text, the bytes can shift in several ways. An uppercase escape can replace the lowercase one. The é can be written as a code page byte instead of the escape. Worst of all, a bare line end can land in the value, which splits a group across lines and leaves a file that no longer reads.

Whether the running code actually does this along the page setup path still needs a look. The related work points to the risk being real. Writing tags now rejects a value that holds a newline or a zero byte. A too-long value fails the save instead of producing an unreadable file. The code page tests gain cases for control characters staying on their line and for a dialog's copy keeping the bytes. What that work lacks is an end-to-end check through the actual program and the actual dialog.

So I want a plot-run test that drives the program itself rather than the library. The script runs pagesetup, then qsave, then quit. QD_PLOT_DRIVER_AS_SHOWN is set so the dialog is accepted exactly as it appears. I unset it right after, so it cannot leak into other tests. The drawing is minimal but complete enough for a layout to be found. It has an R2000 header naming ANSI_1252 and a handle seed, a model space block record pointing at layout 22, and a text with escapes of its own. The LAYOUT object carries the escaped name and plot style.

The test should pin down three things. First, the program exits without failure; I report the output and the command history if the bytes differ, so a mismatch is easy to read. Second, the saved file equals the input bytes exactly. That covers the lowercase hex, the Cyrillic escape in the text, and both line-end escapes at once. Third, the file reads back, and the active layout's plot settings name is "Blatt\n1 é". That shows the escape survived as meaning and not merely as unchanged text.

Edge cases I deliberately fold into this one drawing are a lone LF and a CR LF pair, and a character outside 1252 next to one inside it. I also include an empty group 6 value, so a blank string in the setup does not get dropped or altered. Comparing whole files is strict, but exact preservation is the promise for drawings the user did not edit.